The factory window's language test only checks the texts used by the read plan and the model table. The status messages that the write (reprogramming) rows can show are never checked against the language files. A missing translation there would only be found by an operator. The test should also cover every write-row text, in every language, and report exactly which keys lack a text.

Today the test gathers key numbers through `anotar`, from `PlanLecturaFabrica` over every model in `core::kModelos` and from `TablaModelo`. It then loops over idiomas 0 through 5. For each key it reads section G, key L%03d, from `data/LANG/IDIOMA%02d.TXT` with `platform::iniRead`, and expects a non-empty trimmed value. Two things are weak. The write path feeds nothing in, so none of its status keys are checked. And each failure is a separate EXPECT carrying only the language and key.

I'll run `factory::Reprogramar` with the same annotator for models 1 and 2. I'll use a `ValoresProgramacion` with all `marcas` set and `LstTipoCurva` at 1 so that as many rows as possible take part. An empty `VerificacionProgramacion` is enough, since only the keys matter and not the outcome. The table texts already come from the read plan, so they need nothing more. I'll move the file lookup into a shared helper, `test::ClavesSinTexto`, probably placed in support/language_files. Comparing its result to an empty `QStringList` lists every missing key in one message. The direct include of ini_file is then no longer needed here.

Adding write texts may show a key that points to the wrong line. One display-page error in the write plan probably uses L425 where it should use L419, which would need its expected text updated in the write-plan test. I'll keep the key-count guard at more than 80 and place it after all collection.